Extracting element quantities does more work than it needs to on large IFC models. Every IFCRELDEFINESBYPROPERTIES relationship has its full list of related objects parsed and stored, one entry per object. Yet most of these relationships carry property sets, not quantity sets, so nearly all that work is thrown away. The scan also reads the type name of many entities that can never matter. I want the same quantity rows as today, in the same order, including duplicates and missing units, but produced faster and with less memory on files with many relationships.

Today `extract_element_quantities` makes one pass over the entity table. For each IFCRELDEFINESBYPROPERTIES it calls `append_links`, which parses the related-objects piece (a single reference or a list) and pushes a `DefinitionLink` for every object. Only afterwards does the join look up the definition in `sets` and drop every link whose definition is not an IFCELEMENTQUANTITY. Most relationships point at property sets, so the reference-list parsing and the large `links` vector are mostly waste. The length filter also lets every type name from 15 to 25 characters through to `table.type_of`, although only 15 to 17 (the simple quantities), 18 (the quantity set) and 25 (the relation) are ever acted on.

My fix is to keep each relationship unexpanded. During the scan I store only the raw objects piece and the definition reference, one entry per relationship. In the join, after the `sets.find` check has passed, I expand that piece into object ids. To do this I split `append_links` into two helpers, `pending_links` and `related_objects`, in the shared relationship code. `append_links` stays as a thin wrapper over them, so its other callers keep their behaviour without being touched. A simpler option would be to look the definition up in `sets` during the scan. I can't do that, because a relation can appear in the file before its quantity set, so the set may not be known yet. Deferring the expansion is the only choice that doesn't depend on file order.

The pending entry holds a `string_view` into the piece, and `pieces` is reused for every entity. That is only sound if the views point into the table's entity storage rather than into a buffer owned by `pieces`. I still need to check what `split_attributes` hands back before I rely on it. The `string_view` parameter of `related_objects` needs the same check.

Output order should not change. Before, links followed relationship order and then object order within each list. Now I walk relationships in the same order and expand the objects in order, keeping duplicates, and `guid_of` is still applied per object. The join keeps one `objects` vector across iterations, and `related_objects` clears it before filling it. While I'm here I'll replace the `unit_id`/`has_unit` pair with a `std::optional`. That matches what `ref_of` already returns and removes the conversion when filling `unit_step_id`.

In the set branch I'll stop pre-setting `quantities.first`. When fewer than six pieces are present, the count presumably defaults to zero, so `first` is never read. I should confirm that default. I'll also write `arena.add(std::string_view())` instead of `arena.add({})` so the overload is unambiguous. The quantity branch becomes a plain `else`, since by then the length is known to be 15 to 17.

Tests should pin down several cases: a relation that refers to its quantity set before the set is defined; a relation whose objects piece is a single reference and one where it is a list with a duplicate; a relation pointing at a property set, which must produce no rows; an object with no GUID, which must be skipped; and quantities with and without a unit reference. Row order must match the previous output on a mixed model. The `append_links` callers elsewhere should also be confirmed to produce unchanged links.